Computer-keyboard playing reaches the status popup and the V-Piano keys through hooks that each piece installs globally. StatWin's install keeps only a reference to a timer service, which can outlive its owner. These hooks should belong to something the start-up owns, and tests should be able to hold them only for their own run.

Today this fixture's SetUp calls StatWin::install(clock.timers()). That stores a lambda in Key_Play_Module::hooks().showStatus, and the lambda captures the timer service by reference. The hook stays set after the fixture's ManualClock is destroyed, so a later test that plays a key can reach a dead clock. Resetting the hooks in TearDown would only patch this one place. The start-up now creates one playing-hooks object that shows the status through StatWin::ShowStatus with its own timers and drives VPiano::existing(). The main window owns it, and the session keeps a pointer to it. StatWin::install goes away, so this test has to change with it.

Here the fixture holds an AppPlayingHooks member built from clock.timers(). It is declared after clock, so it is built after the clock and destroyed before it. Its registration probably ends before the clock goes away, though I still need to check that the object clears the session pointer when destroyed. The test should still show that the popup displays the step and closes a second after the last key, driven by the hand-driven clock.